When a meter readings file is imported, Viridio guesses which column holds the date and which holds the reading, and the household cannot overrule that guess. With two registers (Import T1 and T2) it reads whichever one it picks. With a bill period (From;To;Stand) it takes the first day, even when the last day is the one wanted. The import page should show the start of the file as written, with the columns that will be read marked, and let the household choose the date column and the reading column in place of the guessed ones.

Today readReadingsFile picks its layout through layoutOf. That samples the first lines and, for each separator, takes the date column that has the most dates beside other fields. The first line with a date in that column starts the rows. For the reading, the function takes column 2 for the app's own export, or the single named column if there is one, or else asks numbersColumn. There is no way in from the caller. The function also returns nothing about the file's header or its first rows, so the page cannot show the household what the file looks like.

I'll add a FileColumns argument with a date and a reading, both -1 meaning "find it", and default it so existing callers keep working. I pass the chosen date into layoutOf instead of replacing the layout afterwards. The separator is still detected as before, but the date column is overridden before the scan for the first row that has a date. That way the start of the rows and the header line follow the chosen column. For example, with a From/To file and To chosen, the first dated line is found by the To column.

A chosen reading column wins only when it differs from the layout's date column. If the household picks the same column for both, the reading is found anew by the usual rules, so a date is never read as a value. I also fill the returned ReadingsFile with what the page needs:
- the header's fields,
- up to five non-blank lines from the first row on, split by the separator,
- the date column,
- the reading column that was actually used.

These are set before the reading column is worked out, so a refusal still carries the header and rows. On success the reading column is filled too.

The page code reads these fields to show a table with the read columns tinted, and fills combo boxes for the date (with day-or-month order where the order is open) and for the reading. The tests should pin these cases:
- Choosing register 2 or register 1 in the two-register file reads that one.
- A period file reads From by default and To when column 1 is chosen for the date.
- Choosing the date column as the reading falls back to Stand.
- The header, firstRows, dateColumn 0 and readingColumn 2 are reported.
- A file whose day order is open still reports its reading column while its rows wait for the order, and it reads correctly with DayFirst.